When locks send a flood of card openings (message 9050), the main window records each one in brushcardlog separately and inserts it into the event list as its own row. Under heavy load this blocks the user-interface thread. Events arriving together should be recorded together and shown in one update, with the newest still on top.

Today the device report handler calls the sink's doorEvent for every 9050 it handles. TMainWindowMessages::doorEvent then calls SaveDoorEvent and addDoorEventLine once per event, and TMainForm inserts one QTreeWidgetItem at a time at index 0. A slice of handleSomeReports therefore costs one database write and one list update per card opening. My plan is for the handler to collect the slice's events and pass them to the sink as one list, oldest first, and for the messages class to record them with SaveDoorEvents. The window then inserts all the rows with a single insertTopLevelItems call, built from the list in reverse so the newest ends up on top.

On the window interface I'm adding addDoorEventLines, and its default implementation loops over addDoorEventLine in order. That leaves the newest event on top, and other implementations keep working without changes. I'll keep doorEvent as a wrapper that passes a one-item list. Tests should check that the rows come out in order and that a batch is still shown when recording fails.